Several LAN test files each carry their own small copy of the code that reads a device's stored ".lan" state from a host's vault. Some are inline lambdas, one is a fixture method, one takes a join device. I want one shared way to read it, so the tests stay short and consistent.

Today, in the service view test AlertsSeenAreStoredAndNeverMoveBack, the stored lambda builds an optional LanState, calls host.with_vault to fill it from vault.lan_state(), and then dereferences it for alerts_seen_until. The same two lines appear in the cluster view tests and the join tests. The LanService fixture has its own stored_state() tied to host_, and the join tests have a stored_state that takes a JoinDevice. That is the same logic in many places with three different shapes.

I'll put one inline stored_state(HeadlessHost&) in the shared testing header, next to HeadlessHost, and include <optional> there. It returns nothing when the vault is not open, matching the old behaviour. It takes the host rather than a device or fixture so every caller can use it. Join callers pass joiner.host, and the fixture passes host_. Each file needs a using testing::stored_state. Here the lambda just returns stored_state(host)->alerts_seen_until. It still dereferences without a check, exactly as before. No new test is needed because the existing tests exercise the helper.